Amount fields can be filled with text that is not an amount. Typing is checked, but paste by key, by context menu, by middle button or by drop goes in unchecked. The exponent key is also let through. Amounts copied from elsewhere, such as "1 234 Ft.", should go in as their digits. Junk should be refused with a beep, and the field should never show a text that the rows do not follow. Text fields, table cells and the password prompt also take characters that the Windows-1250 save cannot hold. Those should be dropped with a beep.

Today `NumEdit` filters only key presses. It keeps digits, the minus sign (which turns the sign over), the decimal separator and E. Everything else gets a beep, and the copy, cut and paste keys pass straight through to `QLineEdit`. So a paste, whether from the keyboard, the context menu, the middle-button selection or a drop, inserts whatever the clipboard holds. `onTextChanged` then hands that to the field. The exponent key also lets "250000e3" build text that reads differently from what is shown. Separately, `TextEdit::onTextChanged` copies any text into the field, even though the save is Windows-1250. Table cells probably use the stock delegate editor, and the prompt takes any character too.

One option is to let the paste happen and then undo it if the result is not an amount. That throws away a useful paste like "1 234 Ft." completely. Instead, I'll write a pure function, `pasteIntoAmount`. It takes the current text, the caret, the selected length and the pasted text, and returns the new text, the new caret, whether there was any digit, and whether anything was refused. It strips a trailing "Ft." regardless of case. It silently skips any kind of blank and the thousands separator. It inserts ASCII digits and at most one decimal separator. It counts minus signs, including U+2212, into a single sign flip at the front. It replaces a lone "0" and never puts anything in front of the sign. With no digit, the field beeps and stays the same. With refused characters, it beeps once but keeps the rest.

`NumEdit` then routes every paste path to `pasteText`. That means the paste keys in `keyPressEvent`, a rebuilt `contextMenuEvent` whose Paste action calls `pasteFrom(QClipboard::Clipboard)`, `mouseReleaseEvent` for the middle button with `QClipboard::Selection`, and `dropEvent`. As a general guard, `readsAsAmount` runs `numeric::read` and refuses any edit that leaves non-amount text, such as deleting the only digit after "1,". `regrouped` splits the existing regroup logic into a text-to-text step so that a paste can be regrouped before it is set. For typing: E is refused, a second separator is refused, and a separator typed when no digit is there yet goes in as "0,". The text side uses `dropUnencodable` in `TextEdit` and in a new `CellDelegate` editor. The prompt dialog gets the same treatment.

Tests should count beeps per typed row, covering "1E3" giving "13" with one beep, "1,5,2" giving "1,52", "#-,5" giving "-0,5" and "1,<~" staying "1,". For paste, they should pin down Ft. stripping, sign flips, the no-digit paste that changes nothing, and each paste path.